Opening an animated GIF or FLV decodes every frame up front, and each frame gets its own freshly allocated RGB888 picture. For long or large animations that means many separate allocations and a lot of fresh memory faulted in page by page, which is costly. Stored frames should live in one region requested once, still without copying when a frame is handed out.

Today the GIF reader builds a `StoredFrames` from size and rate and reserves room for `images` entries. For each frame it creates a new `QImage` of `display` size in RGB888 and box-averages the canvas into its bits. Then it appends the image to a vector. Each frame is a separate heap allocation. The header comment of the changed `StoredFrames` says fresh memory faulted page by page costs more than decoding into it, so the per-frame pictures are where the time goes. I am changing `StoredFrames` to take the display size and a capacity, and to own one block. Decoders will write into the slot returned by `next()` at its `bytesPerLine()` stride, then call `commit()`. `frame(n)` will return a picture over that slot, which keeps the block alive, so nothing is copied.

In this reader I pass `display` and `images` to the constructor and box-average directly into the slot. If `next()` returns nullptr the loop stops early, though with room for `images` frames the block is full only once the `frameCount() < images` condition has already ended the loop. I write with `frames->bytesPerLine()` rather than assuming width times 3. The FLV `Placer` needs the same raw-pointer-plus-stride treatment.

A test should decode a multi-frame GIF and check the frame count and the pixel values against the old output. It should also cover a truncated file, and check that a returned frame's pixels survive after the source is destroyed.